The netlist comparison tool can only write its result file. Users want more views: printing the differences to the terminal with optional colour, JSON, HTML and Markdown output, ignore rules for parts and nets, and running as git's external diff program. Every new error and status message should exist in both English and Japanese, as all current messages do.

The message table kTexts holds one English and one Japanese string for each entry of the Say enum, and its size is fixed by Say::count. The option parser is gaining --color/--colour, --json, --html, --markdown, ignore rules, ignore files and a git mode. Each of these needs text the table does not yet have: an invalid colour value, more than one output aimed at standard output, --html given without a file name, an unreadable ignore file, an ignore line that is not a rule, a view that cannot be written, and git's notices for an added or deleted netlist. So I append eight entries in the same order as the new Say members, just before count. Putting them in the enum and the table in one place, instead of building strings inline where they are used, keeps the Japanese translation complete.

The order matters because entries are matched by position. A mismatch would pair the misplaced messages with the wrong text, while the array size still matches Say::count. The format arguments have to agree with what callers pass: two %s for path and cause, and %s:%d for path and line number. Only the two git notices end in a newline, like the result_file lines. Tests should check that bad --color values and a malformed ignore line give these exact messages, probably in both languages.